Files in the writer's plain shape are about to be read straight from their text, without building a document first. That reader must verify the check value, which means summing the same bytes the writer counts, by the same rules. Today the byte-summing logic is private to the writer's source, so the reader cannot use it and would have to copy those rules. Two copies could quietly drift apart. The summing should be shared so both sides count identically. Sums over non-ASCII names and values must stay exactly as they are.

Right now the element-only serialisation is a template, addDocument and addStartTag. It runs over one of two "Out" types. The text writer keeps a QByteArray. SumOut, local to this file, adds each byte as a signed 8-bit value. Both expose add for C strings and byte arrays, addBlanks and addPlain. The template spells out the attribute shape itself: a blank, the name's toUtf8(), `="`, then addPlain or moduleWrittenValue depending on isPlainValue, then the closing quote. Tag names and the DOCTYPE name go through toUtf8() on both roads, so the sum road allocates a byte array for every tag name.

The plain-text reader elsewhere in the project has to compute the check value of the text it reads. It should not build a QDomDocument and should not rebuild the text. It needs the same summing rules the writer uses, but SumOut is invisible outside this file. I will move the summing class into the header as ByteSum so the reader can feed it directly. I will also add checkValueOfSum next to checkValue so a running sum can be turned into the check value.

Exposing the class works better if it owns the pieces of the shape that the reader also produces, not just raw byte adders. So I am giving both Out types an addText for names and an addAttribute for the whole ` name="value"` fragment, and the template calls those. That keeps the attribute rule in one place per Out type, where the reader can reuse it. The alternative is for the reader to assemble text and call checkValue on it. That costs an allocation per piece, and it puts the escaping decision in the reader's hands. The other alternative, duplicating the loop in the reader, is exactly the drift I want to avoid.

The subtle part is ByteSum::addText. For pure ASCII, UTF-8 bytes equal the code units and are all below 0x80, so their signed and unsigned values agree. Summing c.unicode() directly therefore gives the same result as summing toUtf8() bytes, without allocating. Anything beyond ASCII must go through toUtf8(), so the negative signed bytes are counted as before. Plain attribute values now go through addText rather than summing code units unconditionally. If isPlainValue only admits ASCII, which "one byte per character" suggests, the result is unchanged. I should still confirm that against its body. The text writer keeps its char-per-code-unit loop for plain values, and that matches the sum only under the same assumption. addBlanks keeps the count times ' ' formula.

Beyond this file, the header needs QtGlobal for quint32. loadFile switches to openProject and picks loadPlainText or loadDocument depending on whether the source's plain text is null. Both loaders share replaceProgram so the reading guard and scene measuring stay the same. The sum function elementOnlyByteSum keeps its signature and simply uses ByteSum, so the writer's check value should come out unchanged.

Tests should pin down that elementOnlyByteSum equals the signed-byte sum of elementOnlyText for documents with non-ASCII tag names, attribute names and values, and with escaped values such as a program name mixing &, <, quotes, a tab and a CJK character. The plain-text reading test should show that the text route and the document route agree on blocks, links, keys, positions, chain order, program name and check. That includes reordered attributes and changed whitespace, which must still pass the check, and comments, text nodes or raw tabs, which must fall back to the document route.